Reading the last line of a file with CHANNELGETLINE fails with a file error when that line has no line end and its length is an exact multiple of the reader's piece size (for example 64 or 128 bytes). Such a line should be returned like any other final line.

CHANNELGETLINE reads a line in pieces of up to kLinePiece bytes, appending at offset total. A short piece (got < asked) counts as the end of the file, as if a '\n' had been read. The problem is the check before that: any read that returns zero bytes raises kErrorFile. When the final line fills a whole piece exactly, the next fread returns 0 with total already above zero. The line is really complete, but the reader reports an error instead of ending it.

I only want the error when nothing has been read at all, which is a true read past the end. So I will require total == 0 as well. A zero read after earlier pieces then falls through to the short-piece rule, since 0 < asked, and ends the line there. The CR-stripping path probably still applies. That is worth a test with a 63-byte line plus '\r'. I also want tests for a 64-byte last line and for a 128-byte last line after a first line, checking both the text returned and the final position.